Closing the main board from the window manager (Alt+F4, the task bar) should work exactly like its "退出" button, so no process is left running without a window. A quit caused by the unreadable settings record should also end the program with a failure exit code, not a success.

Mainbd has no close button of its own. Command2_Click quits through m_hub.quit(), but nothing handles a close sent by the window manager. Qt's default close probably just hides the board, and the process probably keeps running with nothing on screen. I override closeEvent, ignore the event, and call Command2_Click, so the window-manager close and "退出" share one path. I ignore the event instead of accepting it because the hub, not Qt, decides when the window goes away. The sibling windows get the same treatment: Welcome enters the main board, and Seltkfg and Selmnsj go back the way their back pictures do.

The Form_Load failure path also calls quit with no code today. I pass 1 there and 0 from Command2_Click. The startup path can then tell a failed settings read from a normal exit, and it returns the hub's exit code when show fails after a quit was requested. A test should pin down three things: close() on the board returns false, the board ends up quitting, and the settings failure exits with 1.